The word game only plays in English. It has a fixed tile bag, A-to-Z point values, a font limited to ASCII, and wildcards and name entry that accept only plain ASCII. Players of other Latin-script languages want to drop a "letters.txt" into the game folder and get their own tiles, points and accented letters. Without that file, English play must stay exactly as it is now. A malformed file should stop the game from starting instead of producing a broken game.

Right now LetterValue is a static function on WordGame. It returns 0 for anything outside 'A' to 'Z' and otherwise indexes a LetterValues table kept in the scoring file's anonymous namespace. The bag is the built-in LetterBag with LetterBagLetters. Nothing can change per language, because the values and the letter set are fixed at compile time. I'll give the game a LetterSupply member to own the bag, the values, and the folding of typed keys. The constructor seeds it with English: LetterValues moves into the class so the constructor can pass it along with LetterBag. It then tries letters.txt. LetterValue becomes a const member that delegates to letters.Value, so ScoreWord and the other callers keep the same name. I considered keeping the static function with a switch on language, but per-instance data is simpler and keeps every rule about letters in one place.

The load result feeds two flags. languageChosen switches InitGraphics to the 192-glyph Latin-1 font, lets name entry accept codes 160 to 255, and routes '?' blocks through letters.TypedLetter. lettersRefused marks a malformed file, and Start should refuse to begin; that part still needs wiring. For tests: with no file, values and bag match the old tables. A loaded file changes both. Typing 128 to 159 is ignored. An accented key folds to its base letter when the language lacks it. Non-letters still score 0.